Some languages in a project, such as "Base", are never meant to be fully translated. Today they still count as missing everywhere: in the Status column, in Hide Translated, in Export Untranslated and in the CLI checks. This makes real gaps hard to see. Users want to name these languages once, in a setting, so that they never count as missing. The CLI's check, rows and export commands should honour the same list, with a way to override it for a single run.

The settings class already caches the base-language candidates in a mutex-guarded optional, because they are read on every drawn cell. forgetCandidates drops that cache on a write, but only when the key is BaseLanguage. The new ignored-languages list will be read just as often, from the status computation behind each row. So I keep it the same way: a second optional under the same mutex, read once from the store. forgetCandidates will also reset it, and it will now react to IgnoredLanguages as well as BaseLanguage. I reuse the existing mutex and invalidation path rather than adding a separate one, so one write clears both caches consistently.

The stored value may be a string list, since the dialog writes that. It may also be a plain comma-separated string, from hand-edited settings. I accept both by joining the list with commas and running it through one parser. If neither form is there, the result is an empty list. That parser, languageList, trims each name, skips empty ones and drops repeats while keeping order. I make it public and static because the settings dialog needs it to clean input before storing, and the CLI --ignore-missing option needs it too. Tests should pin down that " Base ,, de,Base" becomes Base and de, and that entering only blanks removes the key. They should also check that ignoredLanguages() reflects each write immediately, not a stale cached copy.